The store enumerations are named inconsistently. The store-root values, the read status and the SQLite access mode use bare names such as ClassesRoot, LocalMachine, Found and ReadWriteElseReadOnly. Other enumerations, such as AutorunSwitch with kSwitched and kRunKeyUnavailable, use the project's k-prefixed constant style. Anyone reading or writing code against the store has to remember which enum uses which convention. Please rename these enumerators to match the project convention and update every user, including the registry shell-integration tests. The rename must not change behaviour, and every existing test should still hold.

In this test file the registry shell-integration test refers to StoreRoot in several places. The Query helper picks HKEY_CLASSES_ROOT when the root is StoreRoot::ClassesRoot and HKEY_LOCAL_MACHINE otherwise. MakeRunKey builds its path with StoreRoot::LocalMachine. The assertions pass ClassesRoot or LocalMachine to Text and Query, and one compares store_.Root() against LocalMachine. In the same tests, AutorunSwitch values are already written as kSwitched and kRunKeyUnavailable. So one file mixes two naming styles for enum constants.

The cause is only naming. The StoreRoot enum, and alongside it StoreReadStatus and SqliteStoreBackend::Access, were declared with bare enumerator names. When those declarations are renamed to kClassesRoot, kLocalMachine, kFound and kReadWriteElseReadOnly, any code that still uses the old spellings stops compiling. This file is one of those users, so every StoreRoot reference in it has to switch to the new names.

I could keep the old spellings alive as extra enumerators with the same values, or add a compatibility alias, so that callers migrate over time. I would rather not. The enum is internal to the project, the callers are few, and keeping two names for one value is exactly the inconsistency this work is meant to remove. A clean rename lets the compiler find every leftover use. Because the tests stop building until the last reference is changed, nothing can quietly stay on the old name.

The rename needs a little care, even though no logic changes. In Query, the comparison that chooses between HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE must keep comparing against the classes root, so only the spelling changes and the fallback to the machine hive stays as it is. MakeRunKey must still create the run key under the local-machine path. The check that store_.Root() ends on the machine root after writing shell verbs must compare against kLocalMachine. It should not be reworded in any way that changes what it asserts. The expected strings, the ERROR_FILE_NOT_FOUND checks and the autorun assertions stay as they are.

Other files need the same treatment. The sibling registry store test uses StoreRoot in its QueryRaw and MakeReadOnly helpers and in its assertions. The SQLite-backed Windows shell test uses StoreRoot, the StoreReadStatus comparison and the Access default argument. The general store accessor test passes the Access default as well. While touching those files, I am also moving the behaviour every back end must share into a typed contract suite that both the SQLite and registry back ends instantiate. That is a separate concern, and this shell test only needs the rename. I should still search the whole project for any remaining bare uses of these enumerators, in production code as well as tests.

No new test is needed for a rename. The proof is that the project builds and every existing assertion passes with unchanged expectations. Here that means the shell verbs land under the classes root with the same command strings, and nothing lands under the machine root. The .ATT association must still ignore letter case. Autorun must still refuse to create a missing run key, and must write and remove its value as before. The accessor must still end on the machine root after writing.